Every time anything asks which disks are mounted, the drive list is built from scratch. It reads the whole of /proc/self/mountinfo through stream parsing and scans the labels folder. The window asks for this list several times while it starts, so start-up pays for the same read over and over. The list should be read again only when the mount table or the disks' labels have actually changed. A disk mounted or unmounted after the window opens must still show up, or drop out, the next time the list is asked for.

Right now `MountedVolumes::List()` opens /proc/self/mountinfo with an `std::ifstream` on every call. It splits each line with an `istringstream` and keeps, per mount point, the source of the last mount seen. It then calls `Labels()`, which walks /dev/disk/by-label, to attach names. Nothing is remembered between calls. `Volumes::DriveOf` calls `List()` as well, and the window asks for the list several times as it comes up, so the same file is opened and parsed repeatedly for an answer that almost never changes during start-up. This is one of several start-up costs being trimmed, along with the picture loading, the font fallback and the tray icon.

What I need is a cheap way to tell that nothing changed. The kernel offers exactly that for mountinfo: an open descriptor on it reports POLLPRI (with POLLERR) once the mount table of the namespace changes, and a zero-timeout `poll` costs almost nothing. So I keep one descriptor open for the object's lifetime, poll it on each `List()`, and re-read only when it signals.

Re-reading has to happen through that same descriptor, via `lseek` to 0 and `read`. That is what clears the pending event; reopening the path would leave the old descriptor signalling forever. So I replace the ifstream with a plain read loop into a string that retries on EINTR. The function still opens the file itself when given a bad descriptor, so a failed open in the cache degrades to reading every time.

Labels can change without any mount change, for example when a stick is plugged in but not yet mounted, or relabelled. For those I record the modification time of /dev/disk/by-label and treat any difference as stale. If the folder is missing, stat fails and I compare against a zeroed timespec, which stays stable. Staleness is also forced when nothing has been read yet, when the descriptor is invalid, or when `poll` returns anything non-zero, including an error. A failure to ask should cost a read, not leave a wrong list.

`MountedVolumes` is `const` in `List()` and currently has no state, so the cache goes behind a pimpl: a `Cache` struct held in a `unique_ptr`, with the constructor and destructor defined in this file. That means the header gains declarations of both. A directory scan may call `List()` from its own thread, so the cache holds a mutex and `List()` returns a copy of the vector. While moving the parsing into a free `ReadVolumes(fd)`, I also switch to string_view field splitting instead of istringstream. A line too short to yield a mount point is then skipped by checking for an empty mount point. The labels path becomes a shared constant, since both `Labels()` and the staleness check need it.

The test should use a real `MountedVolumes`. Two successive reads should match. After mounting a tmpfs on /mnt and another on /mnt/stick, the next read should contain /mnt/stick. After unmounting the stick it should be gone, and after detaching /mnt the list should equal the first read again. That pins down that the cached list follows mounts made after it was first read, in both directions.